When a program is exported in the GW-Basic vocabulary, statements that GW-Basic has no equivalent for (POKE, HIMEM:, LOMEM:, SPEED=) are written as remarks. A remark runs to the end of its line, so any statement after it disappears too. A line like "POKE 34,0: GOSUB 640: HOME: RETURN" loses its GOSUB and RETURN. The exported program should keep every real statement live, in its original order and under its IF where it had one. The commented-out statements should still appear as remarks at the end of the line. The viewer and the plain export must not change.

Right now `Lister::keyword` writes each keyword's text straight into the output, and `ListingOutput::text` appends it to the file. So a keyword whose GW-Basic word starts with "rem " begins a comment wherever it happens to fall. Everything after it on the line, including statements after a THEN, becomes comment text. Statement order is only part of the issue. Any remark placed before the end of the line hides what follows it.

I want to leave tokenising alone and change only how exported text is routed. When a "rem " keyword starts, the output holds that statement in a side buffer. The first unquoted colon ends the hold, and that colon is dropped rather than written. At the line's end, `line_end` appends the held text, with a colon between held pieces and a colon before them if a statement came after them and the line does not already end in one. I keep the holding inside `ListingOutput` so the viewer path never sees it: `hold` returns early when a view is set. Moving remarks to the front of the line would also leave the other statements live, but it would take statements after THEN out of the IF. Putting the remarks at the end keeps "IF X THEN GOTO 5" intact. A trailing REM is safe, since the remarks just extend its comment.

A line can end inside an open string, as in PRINT "A:. The held text would then be swallowed by the string, so `line_end` needs an open-string flag that closes the quote first. `list_line` has to pass `in_string_` into it. A colon inside quotes or a REM must not end a hold. The tests should cover several POKEs, IF/THEN, SPEED=, HIMEM:/LOMEM: around a quoted colon, a REM, an open string, and a line that is only a POKE. They should also check that the next line is untouched and that the plain export contains no "rem".